The quick HTML tags and entities behave badly on a column (block) selection. Today they take the whole block as one piece of text, which mangles the rows. Each row's piece of the block should get its own markup or entity, as one undo step, and the rows should stay in place. The line break that adds a new line and the META line cannot keep the rows in place. On a column block they should change nothing and tell the user they need a normal selection.

Right now mInsBoldClick, tInsTagSPANClick and tInsTagBRClick, tAmpNBSPClick wrap or replace text.selText() through insert or setSelText, whatever kind of selection it is. On a column block that treats the rectangle as a single string. The fix is to check isColumnSelection. If it is set, take selRows, apply the markup to each non-empty row, and write them back with setSelRows so it is one edit. One edge case: if every row is empty, the block is a caret spanning several rows, and then every row should get the markup. Replacement-style commands can reuse the same path with a markup that puts the caret at the end.

tInsTagBRnlClick and mMetaIsoClick insert line breaks, which would shift the rows below, so doing it per row makes no sense. I'd refuse instead, with an error box using SelectionCommand::NeedsNormalSelectionMessage. That needs a parent widget, so both signatures gain a QWidget* and the menu and toolbar lambdas in the item builder must pass parent. The header comment should explain all this. Tests should pin down per-row wrapping, the caret-on-rows case, a single undo step, and that the refused commands leave the text unchanged and show the message.